Reading layout XML attributes needs three fixes. Numeric attributes written in hexadecimal with a "0x" prefix currently read as 0, so byte and colour-like values cannot be written naturally. Callers have no way to tell an attribute that is absent from one that is present but empty or zero. Per-attribute lookup should also get cheaper, because the layout walk asks every element for many names that it mostly does not carry.

Right now LayoutElement keeps a std::set<std::string> of the names that have been read. It takes each lookup through find() and records the name in that set, and reportUnread presumably compares the set against the element's attributes afterwards. Every query allocates a string and walks a tree, even when the element has no such attribute. I want to take a snapshot of the element's attributes once, in the constructor, as a small vector of name, xml pointer and read flag. Lookups then become a linear scan over a handful of entries, and find() sets the flag on a hit. That is why the constructor moves out of line. A plain set of read names would still cost a string allocation per query, so the vector is the better fit when most elements carry only a few attributes.

I also add has() on top of find(), so a caller can distinguish absence from an empty or zero value. Because has() goes through find(), it marks the attribute read, and that is what I want. integer() needs to accept a "0x" prefix as hexadecimal. Tests should pin down hex and decimal parsing, non-numbers giving 0, has() for present and absent attributes, and reportUnread still flagging only attributes that were never asked for.